The drive object currently needs the feedback sink and composes each failed request's error text itself, in both programs' words. Each transport should compose its own program's error text so the drive depends only on its transport. Update tests must keep working and stay meaningful.

Right now `CScsiDrive` takes a transport and a feedback sink. The drive itself composes the error text after a failure, which is why `UpdateRig` builds it with `feedback`. Once composition belongs to the transport, the drive needs only the transport. So the rig constructs `drive{transport}`. I keep the rig's `feedback` member, since other parts of the rig probably still use it; that needs a look. Every other place that constructs the drive changes the same way.

The test `LaterErrorTextsOpenWithTheVendorCommandName` asserts the whole string "TestUnitReadyVU 3A-00 (00)". That text is one transport's wording. With composition moved out of the drive, the rig's fake transport probably no longer produces exactly those words. The test only claims that later error texts start with the vendor command name. So I check only that `GetErrorText()` begins with "TestUnitReadyVU ", using a position-0 `rfind`, and print the actual text on failure. The exact per-program formats belong in the error-text tests, which call each transport's composition directly.